The preview window works out its export options by itself. It scans the export filter registry, skips the dot-matrix filter, picks out the PDF and mail filters by class name, and swaps the text export for the dot-matrix export when the report is a dot-matrix report. Other places that offer export formats need the same rules and would end up copying this logic. The preview should take its export menu entries and its choice of filter from one shared place. What users see and get must not change: one entry per registered filter, captioned with its description followed by "...", and exports that cover every page.

Today BuildExportMenu walks ExportFilterRegistry by index. It records the first TfrxPDFExport and the first TfrxMailExport it meets in FPDFExport and FEmailExport, and skips TfrxDotMatrixExport. For every other filter it adds an action with the filter's description plus "...", storing the registry index as data. Export does a second scan when report->DotMatrixReport is set and the chosen filter is TfrxTextExport, and replaces it with the dot-matrix filter. These rules are about export, not about the preview, so I want them behind an export-side interface. The preview then keeps only the job of building actions and calling ::Export.

The plan is to include export/export_menu.h and call three helpers. frxFindExportFilterOfClass gives the PDF and mail filters. frxExportMenuItems gives each entry's caption and a tag, which is the registry index. frxExportFilterFor gives the filter to use for a given report and requested filter. I use the tag both as the action's data and to look up the filter in the registry, so the data stays the index it was before. I also keep the null checks on Filter, report and pages ahead of the redirect. For the old behaviour to hold, the helpers still need a look: the class lookup should return the first match or null, the menu items should still leave out dot-matrix and add the "..." suffix, and frxExportFilterFor should hand back the passed filter unchanged unless the dot-matrix case applies.

Testing: register a stub filter with the description "Prueba" and ShowProgress off, then open a three-page invoice. The export popup should hold exactly one action with the text "Prueba...". The context menu's "Exportar" item should carry the same action as the first entry of its submenu. Triggering that action should give StartPage indices 0, 1 and 2, which shows the filter from the tag is the one run, across every page.